Pages that end up 1 bit per pixel are drawn today on a full colour surface and reduced to black and white afterwards. Drawing them directly as black ink should make TIFF output faster and lighter on memory. A printer's page must stay in colour, and white areas must still cover what lies beneath them.

Today every page drawing assumes an RGB target. DrawPage paints white with cairo_set_source_rgb(1,1,1). drawTextPart and fillWhite set white by hand before a fill, and fillWhite then sets black again. symbolSurface always builds an RGB24 barcode, and the source frame is kept as a single colour image. Once pages are drawn on an alpha-only surface, where alpha is the blackness, an RGB source no longer means white: painting "white" with OVER would lay down full ink. White has to be drawn by clearing instead.

I am declaring three small helpers next to PageCanvas. drawsInk checks whether the target's content is CAIRO_CONTENT_ALPHA. useWhite and useBlack hide the difference between the two kinds of surface. A flag on PageCanvas would be easy to let drift, so I detect the kind from the target itself. Because useWhite may switch the operator to CLEAR, useBlack has to reset it to OVER, and scoped white fills belong inside a CairoStateGuard.

Images need the same care. An ink barcode is built as A8 with its white modules cleared. drawImage uses the SOURCE operator on ink so that the white parts of an image overwrite what lies under them. The frame cache is also changing, and that needs its own check.

Tests should pin down a few things:
- On an A8 target, a white text box and fillWhite clear the ink.
- A barcode drawn over black leaves its gaps clear.
- An RGB printer page still renders as before.